When the worker sends the end frame "(01B)" from the queue before Finish is called, the run does not end there. A poll or other frame can still go out after the end frame. Nothing may follow the end frame, however soon the finish comes. The line should close cleanly with "B" as the last frame, sent exactly once.

Today LinkWorker::Write treats a posted frame as the last one only when finishing_ is already set and the queue has nothing pending. If the end frame was posted and the worker writes it before Finish sets finishing_, that branch is skipped. The worker then carries on and can send the poll that answers the preceding edit after "B". The run also does not end at that frame, and a later finish may send "B" a second time. The cause is that the check depends on the timing of finish rather than on what the frame is. So I will also treat any posted frame equal to FrameEnd(address_) as the end. For it, the port drains, EndOfRun runs, and jobs posted meanwhile learn they cannot run.

The test posts an edit and then "(01B)" with polls answered. It waits until "B" is the last frame on the line, then calls Finish(1s) and Stop. It checks that Finish succeeds, that "B" is still the last frame, and that it appears exactly once.